Two test files each carry their own private helpers for writing a rich text box's text together with its selection: '[' and ']' around a selected range, or '|' for a caret. The rich text box format tests have one copy and the colour code command tests have another, written differently. When two copies exist, they can drift apart on edge cases, and any new test that wants the notation has to write a third. I want a single shared implementation of this notation in the common test support code that every test can use. I also want the format tests to stop spelling out the shared helper namespace at every call.

Right now the format test file defines three helpers in its anonymous namespace. `undraw` finds the first '|' or '[' with a regular expression, works out the selection, and strips all markers. `setDrawn` sets the text and then the selection through the local `select`. `drawn` reads the selection through the local `sel` and inserts the markers again. The colour code command tests have their own `setMarkedText` and `markedText`, which use index arithmetic instead of a regex. They express the same notation, but the code is separate, and a column comment there points at `setMarkedText`. There is no cause for a bug here. The need is to remove the duplication before the two copies behave differently.

I'll move the regex version into the shared `tesk::test` support file, next to `installStrictDialogs`, and that file will take over the `QRegularExpression` include. I pick this version over the index-arithmetic one because it is shorter, and the format tests already depend on its exact behaviour. The shared copy can't use the anonymous-namespace `select` and `sel`, so it will call `setSelStart`, `setSelLength`, `SelStart` and `SelLength` on the box directly. `undraw` will return a `std::pair<int, int>` rather than the local `Sel`, so that `Sel` does not leak into shared code. The structured bindings at the call sites still work with a pair.

The format file will then drop its three helpers and its `QRegularExpression` include, and add `using namespace tesk::test;`. That lets the existing `setDrawn`/`drawn` calls resolve without change. The same directive lets me shorten the scattered `tesk::test::TempSite`, `writeFile`, `readFile` and `setReadOnly` calls. `select` and the local `sel` stay, because other tests in the file probably still use them. A name clash between the local helpers and `tesk::test` names needs a check, since `using namespace` could make a call ambiguous. In the colour code test file I'll delete `setMarkedText`/`markedText`, call `tesk::test::setDrawn` and `tesk::test::drawn`, and update the column comment.

There is one edge case to check. `undraw` assumes that a marker exists, because it indexes `s[start]`. `setMarkedText` had the same assumption, so none of the existing strings should break. I also need to confirm that both copies give the same result for a '[' at position 0 and for a '[]' with nothing between the brackets. In the regex version, `end` is the index of ']' minus one, so an empty bracket gives length zero and a non-empty one gives the count of characters between the brackets. That matches the arithmetic version. The existing data-driven "before"/"after" rows for the key conversion, together with the format tests, already cover this notation. Running them unchanged after the move shows that the shared helpers keep the same behaviour.